The timeline provider tests have grown past their subject. Beyond checking what the provider loads, they build a full widget host from the bundle and assert on whole timelines, refresh policy dates and serialized entry descriptions. They also cover the read-error path with hand-written broken files and a folder standing where the file should be. A sibling test on limit bar rows carries cases of the same kind. I want these suites cut back to a lean, focused set covering the empty-store and placeholder behaviour, with a smaller fixture. That makes them cheaper to maintain and less tied to the host.

The fixture currently has three helpers around the snapshot file. `host()` wraps the first widget from `TavvoWidgetBundle().body(services())` in a `WidgetKit::WidgetHost`. `writeFile` creates the `Widget` directory under the temporary folder and writes raw bytes to `current-limits.json`. `writeDocument` encodes a `TavvoWidgetSnapshot` with `TavvoWidgetJSONEncoder::tavvoWidget()` and hands the result to `writeFile`. Several tests go through the host. One is the unavailable-message test, which writes a truncated JSON document, replaces the file with a directory, and builds a provider over a `NoContainerFileManager`. The second half of the "nothing to show" test does the same, and so does the document-shown test, which checks the timeline's entry date and a policy date one second after the stored fresh-until time.

I am scoping these suites down to provider behaviour the remaining tests exercise without the host. That means dropping `EveryReadErrorIsTheUnavailableMessageWithoutDemo` and `ADocumentIsShownWithoutMessage` completely. I am also trimming `NothingToShowBringsTheDemoOnlyToPreviews` so it stops after the older-schema `expectNothing("another version")` check. It will no longer ask the host for a medium timeline or assert the `now + 300s` refresh date. `PlaceholderNeverTouchesTheStore` stays as it is.

With those tests gone, nothing calls `host()`, so it goes. The only reason `writeFile` existed apart from `writeDocument` was to write undecodable bytes. Now its single caller is `writeDocument`, so I would rather fold the directory creation and the binary stream write into `writeDocument` than keep a one-use wrapper. The other option is to leave `writeFile` in place for future raw-byte tests. But an unused helper in a test fixture is just noise, and it can come back when a test needs it.

Some things probably lose their last user here and still need a look: `NoContainerFileManager`, the `jsonDescription` helper, and includes that only the host needed. If any of them are file-local, they may trigger unused-entity warnings or simply be dead. I should check whether they are shared before removing them. The `document(...)` helper is in the same position. Its only visible use was in the document-shown test, so I need to confirm whether anything else still builds documents with fresh-until dates.

The limit bar row test gets the same trimming. The plain weekly case with 80 percent and the explicit zero-percent case come out. That leaves 42, no-percent with and without a reset, and the over-range 150 case, which clamps to a fill width of 100. After the change, I want the remaining provider tests to still pin down two things. The demo reaches previews only when there is nothing to show, including for an older schema version. And the placeholder never reads the store. The suite should build cleanly with no leftover unused helpers.